When the remote site is given by name, a command sent before the name has been looked up is not handled well. The caller probably sees it as failed, even though it may still leave once the name resolves. If the lookup fails or the site is changed first, the traffic log never says the command was dropped. The log also says nothing about the link itself: a port opened, lost or reopened, a device missing, another channel chosen, a name resolving or failing. These events should appear in order beside the frames, and a command that never left should be shown with the reason.

Today `Session::transmit` asks the channel to send and returns false when that fails. Only a success reaches `frameSent`. The socket layer now holds datagrams while a site's name is being resolved. It reports each one later, either as sent (`QueuedSent`) or as dropped with a reason (`QueuedDropped`), and it tells `NetworkChannel::lastQueued()` that the last refusal was really a hold. The session ignores all of that. A held command probably makes `statusRequest` and the other senders report failure. When the held datagram finally leaves or is thrown away, nothing reaches the frame signals. `sendZero` has the same gap on its own path through `transmitToAddressed`.

My fix keeps an ordered list of waiting frames in the session. Each entry holds the bytes, the `Origin` and the channel name as they were at send time. When the socket refuses a frame but has queued it, I add it to the list and return true. The doc comment on `statusRequest` will say that true now also covers "waits for the site's name to resolve". When `QueuedSent` arrives, I take the head of the list and announce it through `frameSent` with its original origin. When `QueuedDropped` arrives, I emit a new `frameNotSent` that carries the socket's reason. Matching by FIFO position depends on the socket sending in the order it was given, so I assert that the bytes agree. I return quietly if the list is empty, which covers datagrams queued by anything other than the session.

I considered two alternatives. One is to announce the frame as sent when it is queued. That would show a command that may never leave, so I rejected it. The other is to have the socket carry the origin along with the datagram. That would pull session types into the ui layer, and matching by order is enough.

For the link events I add a second signal, `stateNoted`. Its frame uses a new `State` direction and a text note, which means `Frame` gains a note field. Existing announcements pass an empty note, and the `Frame` definition elsewhere needs updating to match. The events come from several places:
- port state changes, from the existing `portStateChanged` hookup;
- channel switches, from `setChannel`;
- the socket's `HostStateChanged`, giving "resolving", the socket's problem text, or "resolved";
- `PortReopener::reopened`.

The reopener is new and the session owns it. `LinkMonitor` reaches it through `reopener()`, so the monitor and the log stay in step.

One edge case matters here. A port that keeps failing to reopen would produce the same Closed or Absent state with the same error again and again. I remember the last noted state and error and skip exact repeats. A different error text still gets through. I also extend `metaOf` to cover the two new signals. Both emit only when something is connected, which matches the existing frame signals and avoids building frames for nobody.

Tests should cover these cases:
- a command sent while resolving returns true, and appears as Sent with its origin only once the name resolves;
- several held commands come out in order;
- a failed lookup, or a site change before resolution, gives NotSent with the socket's reason;
- a port that fails identically twice produces one note, while a changed error produces a second;
- switching channel and reopening the port each produce one state note naming the right channel.